The plain list window has no notion of which characters the database skips when it sorts. These come from system parameter 50. The incremental search and sort-aware behaviour need that set to match the database's order. The window should load it once, trimmed, and keep it for its lifetime.

Right now TFmHLVWykazZwykly sorts and searches by the trusted column with no knowledge of system parameter 50. That parameter lists the characters the database ignores when ordering rows, so any comparison the window makes can disagree with the order the rows arrive in. I give the window a lazily built 256-entry table, one per byte, set from the trimmed string of GetWykazy()->ParametrKonfiguracji(50, true). A flag marks it as filled, so the first call reads the parameter and later calls reuse the table. I index with unsigned char so bytes above 127 land in range. Reading once per window is deliberate: if the parameter changes while the window is open, the table must not change mid-session.

For testing, the hand exposes ZnakiPomijane() by collecting set bytes in byte order, and a helper sets parameter 50 in memory. The test needs to pin down three things. An empty parameter gives an empty set. " -.- " trims and deduplicates to "-.". A change made while the window is open is not picked up.